Startup reads the stored settings piecemeal. The language and COM port keys are each read more than once, in different startup steps. Their defaults ("RUSSIAN ru", "com3") sit in the startup code, while the position defaults are literals in the reader. No single place says what a first start with an empty registry gets, or what an out-of-range value turns into. The goal is to read every setting once, in one place, with its default and its range check next to it. Behaviour must not change: a first start is still in Russian, and the probe still uses the port about to be used.

Today the settings module offers four readers. `read_position` calls `read_checked` with literal defaults and fallbacks for w, h, x and y. `read_delays` starts from `BurnDelays` defaults. `read_verify` treats non-zero as on. `read_stored_string` takes a section and a key. The startup code calls these from several places. `choose_language_file` reads "lang". `apply_stored_names` reads "lang" and "comm" again, on top of `kDefaultLanguage` and `kDefaultComPort`. `probe_port_name` reads "comm" a second time. `apply_geometry_and_delays` reads the rest. As a result the defaults live in three spots: the startup file's constants, the reader's literals and the struct initialisers. Nothing lists them together.

I want one function that returns a `SavedSettings` with every field already carrying its default in the struct, so the header comment there can say "this is what a first start gets". The startup code then reads the registry once, right after the application exists, and passes the result to each step. I'm not just moving the constants into the settings file and keeping the separate readers. That would leave the repeated reads and still let callers pick their own defaults.

There is one subtlety about language. `choose_language_file` must still tell a stored language from the default. With nothing stored it keeps "lang.ru" and never calls `language_file_for`. Comparing against "RUSSIAN ru" would wrongly treat a stored Russian entry as absent. So I keep a separate `language_stored` flag. A stored empty string still counts as stored, as it does now through `existingEntry`. Position also has its own subtlety: the default and the out-of-range fallback differ for w (550 versus 600). So the position reader takes its default from the field's initial value, but the range check keeps its own fallback argument. The struct has to hold 550 and 380 for w and h so that an empty registry still gives those values. The comment about probing the default port moves next to the `probe_box` call.

The tests need rewriting around the new function. The empty-registry test should check every field, including language "RUSSIAN ru" with the flag false and port "com3". The out-of-range and at-the-limit cases can share one test. A stored empty "lang" should give the flag true and an empty language. The save round-trip test also calls `read_stored_string`, so it has to read back through the new function instead.